When an exchange with the MCU runs while the reader thread is active, the reply is handed over as bare text. The exchange cannot tell whether a message began arriving before its command was sent. A report that lands just ahead of the reply can therefore be taken as the reply. Long messages can also be split into pieces. Each exchange should get whole messages, reports should never be mistaken for the reply, and earlier reports should still be dispatched in order.

Right now `ReplyMailbox` queues plain `std::string`s. `take(max, until)` waits for an item and returns up to `max` characters, splitting the front message and leaving the rest queued. `close()` hands back whatever strings remain, and `clear()` drops them. Nothing records where a message started in the byte stream. The port is gaining received and consumed counts so an exchange can compare a message's start against the count taken when it sent its command. So the mailbox has to carry a message type, `McuMessage`, instead of text. It will have `text` and probably a start position, since the exchange side reads `m.text`.

`take` should return a whole message, because cutting one apart loses its start and its prompt ending. It should return `std::optional` so a timeout is distinct from an empty message. `offer` takes the message by value and moves it in. I'm dropping `clear()`, but callers still need a look. The reader thread has to build `McuMessage` with a start from `consumedCount()`. Tests should pin down that `offer` returns false when the mailbox is not open, `take` returns nullopt at the deadline, and `close()` returns leftovers whole and in order.